The cut-tree input check catches cycles but lets a node through when it is reached more than once, for example when two nodes both list it as a child or one node lists it as both children. Every later walk then revisits that shared subtree once per parent. Such input should be rejected up front with a clear error that points at the file and line.

treeHeight walks the cut tree depth-first with a state byte per node. It sets 1 while a node is on the current path and 2 once the node is finished. At present only state 1 is fatal, which reports that the node is its own descendant. A node that is already finished (state 2) is simply walked again. That means a DAG-shaped tree, where one node has two parents or appears as both children of one node, passes the check, and any traversal afterwards does the shared part repeatedly. The state array already records everything needed: arriving at a node in state 2 means it has been entered before, through another parent or as the other child of the same parent. So I make that case fatal too through fatalInput, using the same file and lineNo and naming the node index.

The cycle check has to stay first so that real cycles keep their own message. The header comment needs to say that both cases are rejected. Tests should cover a cycle, a node shared by two parents, a node that is both children of one parent, and a valid tree that still returns its height.